The random work-file generator used for testing only fills the older fields. Structure items get no preparer, reviewer, review dates or review note. Findings get no status, response, responsible person or completion date. The report engine now supports these fields, so generated work files should include them too. Otherwise the random data never exercises those placeholders or the new review-evidence template.

Right now the Generator fills each structure node in Fill using the field set ID, NAME, RISK, OU-X, WORKSTATE, DOCUMENTS, DESCRIPTION and RESULT. When findings is true and chance(60) hits, it attaches between one and three findings. Each finding is built from NAME, TYPE, RISK, OU, EVIDENCE, DESCRIPTION and DEADLINE. The work file model has gained PREPARED-BY, PREPARED-AT, REVIEWED-BY, REVIEWED-AT and REVIEW-NOTE on structure items, plus STATUS, RESPONSE, RESPONSIBLE and DONE-AT on findings. Structure and findings placeholders now read these keys. Because the generator never writes them, every generated report renders them empty.

The simplest fix is to add the new keys to the lists passed to record and g.tree, so they get random values like every other field. A dedicated generator per field would be more work and buys nothing here. The values will be arbitrary text, not valid dates or a known status code. That is probably fine, since the aim is to hit the code paths and survive odd input, not to produce realistic data. The Reader-based fuzz input builder uses the same field lists, so I will keep the two in step. Tests built on this data should probably check that rendering with these fields filled does not fail, and that the structure placeholders show the stored values.